When two busy workstations save bills on one shared server account set at the same time, one of them sometimes gets a bill number the other has already used. It fails again on every retry and gives up. The same can happen with receipt numbers. Saving should go through with distinct numbers even under that load.

Today SaveNewBill reads its number from ctx.nextBillCode before the TransactionGuard is opened. The receipt paths, bookReceipt and SaveNewReceipt, call ctx.nextReceiptCode directly. Nothing orders two workstations taking a number. The slower one keeps reading a maximum that the faster one has already passed with its next bill, which is not committed yet. So the retry loop in posting keeps colliding and runs out of tries. Raising the number of tries, as the test does with ctx.tries = 50, only hides the problem. The real fix is to serialise number-taking.

I'll add a helper in posting_detail that runs inside the caller's transaction and asserts that one is open. It takes a row lock on LHSCHEMA ID 1 with SELECT ... WITH LOCK, then calls the supplied generator and trims the result. The lock lasts until commit, so another workstation waits and then reads past the stored number. To make this work, SaveNewBill has to open its TransactionGuard before taking the number. SaveNewReceipt already does. bookReceipt probably runs inside the bill's transaction, but that still needs a look. Where the generator is missing, the helper still returns an empty string, so the existing "无法取得…" refusals stay. The twoWorkstationsSaveAtOnce test should run without the environment-variable skip, and the child process no longer needs the generous tries setting.